The command-line tool can calculate, validate, list and compare results from a data folder, but it has no way to synchronise that folder with the analytics portal. Today that is only possible from the desktop program. Users who run the CLI unattended want a `sync FOLDER` command, with its own `--help`, so that scripted or server setups can keep the portal up to date without opening the GUI.

Today RunCli parses every argument vector through ParseArguments into a TOptions and then dispatches through Run. The usage text lists the commands that are available and states one exit-status scheme for all of them. Sync is a different kind of operation. It talks to a portal and needs a token and URLs, and its options and failure modes probably do not fit TOptions or the 0–3 exit codes. Folding it into ParseArguments would load the shared options struct with fields the other commands never use. Instead I intercept it at the top of RunCli. SyncCommandArguments in a new CliSync unit recognises the sync command and hands back its arguments, and RunSyncCommand runs it with the same out and err streams. Every other command still goes through the existing path unchanged.

The usage text has to gain the sync line, point to `sync --help`, and note that sync's exit statuses are documented there. The program settings also gain SyncPortalURL and SyncRegistrationURL, where empty means the built-in portal, so that the CLI can be aimed at another portal. Tests should check that `sync` is routed away from ParseArguments and that `sync --help` works. They should also check that non-sync commands, and a folder argument that merely looks like "sync", still parse as before.